Several fields in the settings dialog react at the wrong moment. The background and icon path fields try to load a picture on every keystroke, so a half-typed path fails or flickers. The tune fields store any text the player accepts, even one like "O" that plays no note, and nothing warns the user when they leave a field holding a bad tune. The picture browse dialog only offers gif and bmp. The font dialog opens on the wrong family for "Arial" and similar fonts. A path should be taken once it is finished, and only playable tunes should be stored.

Right now TaustaFileEdit and each of the icon edits are wired to textChanged. Every character typed calls TaustaFileEditChange or IconEditChange, so the panel keeps trying to load partial paths. Browsing only works because setText fires the same signal. The tune fields store on every textChanged, and TuneFieldChange stores whenever sound::NotationProblem is empty. Text that parses but plays nothing, like "O" on the way to "O9C", passes that check, so a silent tune gets stored. The picture filter is fixed to gif and bmp. FontClick hands the label's font straight to chooseFont. Where only a metric-compatible substitute is installed, the dialog cannot find "Arial" and starts on some other entry.

For the path fields I'll act on editingFinished instead, through a small helper that connects a field to its apply action. editingFinished can fire twice for the same text, once on Return and again when focus leaves. Reloading is harmless, but a second error box for the same bad path is not. So I'll record the text last taken on the edit itself, as a dynamic property, and skip the apply when the text has not changed. That seemed lighter than a per-field member map, since the icon edits sit in a list. The browse buttons set the text programmatically, which does not emit editingFinished, so SelaaClick and IconSelaaClick must call the same apply path right after setText. Going through it also records the text, so a later focus-out does not repeat the load. SelaaClick currently enables the field only after the file is handled. I'll enable it before the apply, so the field is already enabled when the picture is taken. Probably that matters little, but it is the more natural order. A cancelled dialog still applies nothing.

For tunes, the check while typing becomes sound::TuneProblem, which I take to also reject text that plays no note. An empty field is still stored, because clearing a tune is legitimate. On editingFinished I'll add a check for leaving the field. If the text is non-empty and unplayable, the field reverts to the stored tune and the user gets an error. A stored tune is normally playable, since only playable texts are stored. An old registry value could still be bad, though, so in that case I fall back to sound::DefaultNamedTune. I write the reverted text back, so what is stored matches what the field shows. The message uses NotationProblem when the player has one, and otherwise a generic "Virhe nuotituksessa!", because a text with no notes has no syntax error to quote. Typing the reverted text back in does not itself raise textChanged from the user. The setText does raise it, but the text is playable, so storing it again is harmless.

I'll build the picture filter from QImageReader::supportedImageFormats, lower-cased and de-duplicated, as a first "Kaikki kuvat" entry, and keep the two classic entries after it.

For fonts, I'll map the Windows family to the installed free family before opening the dialog, and map the chosen family back afterwards. Stored looks and the label keep the Windows name as before. The mapping functions belong with FontValue.

Around this file, the page builders need the new connections for path fields and an editingFinished connection for each tune edit, and the header needs the new members. Tests should cover a path entered with Return being applied once and not again on focus-out, browse applying immediately, tunes typed key by key storing only playable prefixes, and leaving a field with "O9" reverting it to the stored tune with an error.